Opening the contact overview is slower than it should be. Start-up reads the category table to build the top-level rows, then runs a second, separate query over all contacts to count each category. On top of that, every routine that sets a grid list's look (clearing it, fonts, colours, column layout and captions) makes the views re-lay out the list after each single setting. I want the categories and their contact counts to come from one read, and each look setup to reach the views as one change. The overview should show the same rows and counts as today, just faster.

Today InitialisiereKontaktUebers first calls FormatiereTblKUebers and then tblKUebersfüllen. That opens Katego with dbOpenTable, checks RecordCount, and walks it adding a row per category. After that it opens a second recordset, a GROUP BY over Kontakt as a dynaset, to fill the anzahlen hash. A try/catch on vb::Error leaves gezaehlt false, so each category counts its own contacts later through startAnzahlen being null. So start-up makes two passes over the data, through two different recordset kinds.

I want one statement that returns KategoNr, Kategorie and a correlated COUNT(*) from Kontakt per category, read forward-only and ordered by KategoNr. The GROUP BY form would still need the category list from a separate read. The correlated count lets the engine search the contact index once per category while the categories stream past. It also returns zero for a category without contacts, where the grouped query simply had no entry. That path still needs a look to confirm it treated a missing entry as zero. The order becomes explicit instead of relying on the table's own key order, which was probably KategoNr anyway.

tblKUebersfüllen is probably still called elsewhere without wanting counts. So I'll put the reading in one local helper, fuelleKategorien, that takes an optional hash. With null it runs the plain two-column select; with a hash it runs the counting select and inserts each count. Error handling moves from try/catch into the existing Trap steps. The helper returns true only when every category was read, and that result becomes gezaehlt. If reading stops partway, the counts aren't trusted and each category falls back to counting itself. The old RecordCount/MoveFirst preamble goes away because a forward-only loop over Eof already handles an empty table.

The second cost is in the grid. GridList::notifyLook emits lookChanged and calls allChanged on every setting, and setColumnCaption calls headerChanged directly. I'll add a scoped guard on the list: a counter of live guards and two pending flags. While a guard lives, notifyLook and a new notifyHeader only record that something changed. When the outermost guard ends, it clears the flags and fires the header change and then the look change, once each. The list itself stores every setting immediately, so getters inside the batch still see current values. Guards must nest. neueKontaktliste takes one on the child list and then calls SetzeKUebersSpalten, which takes one on current(), probably the same list. Only the outer destructor may notify, so the destructor returns early while the counter is still above zero. Using std::exchange on the flags before notifying makes sure a notification raised during emission isn't lost or doubled.

FormatiereTblKUebers, SetzeKUebersSpalten and neueKontaktliste each get a guard at the top. Row additions still go through their own flush path, so data updates are unaffected.

For tests, on the grid side: a batch with several look and caption changes emits lookChanged once and headerChanged once, at the end. A nested batch emits nothing until the outer one ends. A batch with no changes emits nothing, and outside a batch each setting still notifies at once. On the overview side: the top rows come in KategoNr order with the right names. Each category's count matches its contacts, including zero. The no-count path still fills the rows.